The Data section of the settings file has no test that pins down exactly what gets written: which keys, in what order, and how fractional values are rounded. The test harness also keeps its own hand-written list of every settings key. That list includes a Lubricator entry the program never stores, and the harness skips it only by matching its name as a string. This can drift from the program without anyone noticing. The key list and the "not stored" rule should come from one authoritative place, and the file's existing format should be locked in.

Right now the harness's programKeys builds its key list by hand. It adds the Options and Info keys, then the five window-geometry keys for each of frmMain and frmStrings, then one Data key for every entry in core::inputFields(). That last step also pulls in the lubricator, which is never written to the file. The range check in readAsTheProgram avoids it only with the literal test f.name != "Lubricator". If a field is added or stops being stored, the harness and the program will disagree, and nothing will fail.

I want the program itself to give out the list of settings keys, built from the window names it is passed, and each input field to say whether it is stored. The harness then uses that list and tests f.stored instead of a name. That beats patching the hand-written list again, because there is only one source left to keep correct.

The new tests pin down two things. First, writeDataSection through a deferred TStRegIni must produce exactly the text the file has always held: the Data keys in their fixed order ending with TORBSub1, and fractional values written as whole numbers with halves going to even, so 62.5 becomes 62 and 1500.5 becomes 1500. ZOLT380 must not appear in the file. Reading the file back must give the same inputs, except for the rounded values and the lubricator, which returns to its default. Second, for frmMain the key list must hold no section/name pair twice, must contain exactly one Data key for every input field except the lubricator, and must end with RotOR.